PlusProtocolRequest passes the device type to both the template-name lookup and the protocol-step builder as the bare numbers 115 and 116. These should use the named device constants and be computed once, so the two calls cannot drift apart. The generated document must stay exactly the same.

Right now PlusProtocolRequest evaluates `oil ? 115 : 116` twice, once for PlusTemplateName and once for PlusProtocolSteps. The magic numbers hide what they mean. Having two copies also lets someone edit one and forget the other, which would pair a template with the wrong step sequence. I'll compute a single `type` from the named constants DeviceQjOil2 and DeviceTurbidity2 and pass it to both calls.

I still need to confirm that DeviceQjOil2 equals 115 and DeviceTurbidity2 equals 116. Otherwise this quietly changes which template and steps are used, which is not the goal. The title string keeps its existing `oil` ternary and is only reflowed onto one line, so the text does not change. A test should check that for both the oil and turbidity records the template path, the steps and the title are the same as before.